Several CLI commands (firmware update, identify, and the unit commands) each repeat the same setup: open the link selection from the environment and report failure as "velto: …" with a failure exit code, then build a prompter and programmer link with the program and settings folders. The duplication invites drift between commands. Factor it out so every command opens and configures the programmer identically.

Right now RunFirmwareUpdateCommand calls LinkSelection::FromEnvironment inside a try block and prints "velto: " plus the exception text to ctx.err before returning kExitFailure. Then it builds a TerminalPrompter from ctx.in, ctx.err, ctx.interactive and yes, builds a TReadProg on the selection's bridge and clock, and sets ProgramFolder from ProgramFolderFor(ctx.executable) and SettingsFolder from UserSettingsFolder(). RunIdentifyCommand does the same with yes fixed at false. RunUnit repeats only the selection part and builds its own TerminalPrompter. I'll add a helper, OpenLinkSelection(ctx), that keeps the same error text and returns null on failure. I'll also add a ProgrammerLink object that owns the prompter and prog, so their lifetimes stay tied together.

In the firmware path I bind local references named prompter and link to the object's members, so the rest of the function is untouched. RunUnit keeps its own prompter for now, probably because it uses it apart from a TReadProg. Returning null instead of throwing means each caller must check the pointer. Tests should check that a bad environment still prints the "velto:" message and exits with failure, and that both folders are still set.